In the frequency edit, typing a digit while the caret sits in the whole-hertz part (with no selection) throws away the decimals that are showing, as if a brand-new number were started. The whole hertz should start anew as before, but the existing decimals should stay as they are, so that correcting only the integer part of a frequency does not lose its fractional part.

Right now `EntryForKey` builds an entry from the text with `EntryFromText(true)`. For an unselected digit key at or before the point (`start <= point`), it then replaces the whole entry with `Entry{}`. That wipes `decimals` along with `whole`, so the decimals read from the text are lost. The selection branch already does the right thing: it restarts the whole part only when the selection starts before the point, and zeroes only the selected decimals. So the fix is to clear just `entry.whole` in the digit case and keep the rest. `decimal` and `clearsRest` are unaffected. `decimal` is only set when `start > point`, and `clearsRest` defaults to false either way.

With that, every path wants the whole part from the text, so the `keepWhole` flag on `EntryFromText` loses its purpose and I'll drop it. I still need to check any other caller that passed false, because it will now receive a filled-in `whole`. The header declaration changes to match, and I'll rename the `EntryForKey` parameter there to `digit` so it agrees with the definition.

A test should put the caret before the point on a value with nonzero decimals and type a digit. The whole part should restart from that digit and the decimals should be unchanged. It should also confirm that selection replacement and typing after the point behave as before.